While the node builder runs, the launcher still accepts almost everything. Another build can be started on a different WAD. The file being built can be deleted, copied over or have its attributes changed. Closing the window leaves the program waiting with no window. Selecting the same PWAD in both lists builds it twice into the same output. When an in-place IWAD build fails or is cut short, nothing warns that the IWAD may be damaged. I want one build at a time, made visible to the player, and files under build protected. Closing during a build should offer to end it. Failed in-place builds should point to IWAD Safe.

Right now `runNodeBuilder` keeps a set of cleaned input and output paths. It turns away a second click only when it hits one of those exact paths, and it still returns true. Builds nest while the window waits. That means a build of another WAD starts inside the first and runs alongside it. `MakeGlPwad` only checks `isVisible()` before each list. Closing during a build therefore just hides the window, and the launcher keeps waiting. The file operations know nothing about builds. A failed in-place IWAD build skips cleanup, because output equals input, and it says nothing about possible damage.

Widening the per-path guard would not help. Nested builds of different files still interleave, and the inner one has to finish before the outer can return. So I make the whole command exclusive. `beginCommand` refuses while `m_busy` is set, naming the WAD being built. Otherwise it sets a busy cursor. A scope guard calls `endCommand`, which clears the flag and the cursor. In `MakeGlIwad` the empty-name check comes first, so a click with nothing selected neither blocks nor reports anything.

Other controllers still need to ask whether a file is under build. `isBuilding` answers from `m_building`, which holds the input and output only while the process runs. Plain `cleanPath` misses the same file reached through another spelling of its folder. Canonicalizing the whole path fails for an output that does not exist yet. So I canonicalize only the folder, fall back to `cleanPath` when that is empty, and append the file name. `FileOpsController` takes a reference to the controller, and `copySelected`, `remove` and `makeNormal` refuse through an `isFree` check. `Form1` has to create the node controller first and pass it in.

Closing goes through `Form1::closeEvent`, which asks `mayClose`. While idle the window closes. During a build it asks the question, and for an in-place build it also mentions IWAD Safe. The dialog runs its own event loop, so the build may finish while the player reads it. I check `m_busy` again after the answer. If the answer is yes, I set `m_closing`, ask the process to stop, and ignore this close. `endCommand` then closes the window once the build has unwound. A second close while `m_closing` is set returns false without asking again. `runNodeBuilder` refuses to start once closing, and it returns `!outcome.ended` so the PWAD loop stops. This replaces the visibility check. `ShellAndWait` has to accept a stop object and report `ended`. That signature and the stop class still need a look, as does the new `ask` on the dialogs interface, both for real and scripted dialogs.

In `MakeGlPwad` I remember the first output. If the second list would write the same output file, I report that both lists hold the same PWAD and break instead of building it again. I compare the plain strings here; I don't normalize the path. Failure messages distinguish a build that was ended from one that failed. For in-place builds, a written or ended build gets the IWAD Safe hint. The remove-on-failure path stays for GL_WADs outputs only.

Tests with `ScriptedDialogs` should pin several things. A second command during a build is refused with the WAD named. Deleting a file under build is refused. The same PWAD in both lists builds once and reports. A "No" to the close question keeps the window and the build. A "Yes" ends the build, reports it as ended, and closes the window afterwards. An ended in-place IWAD build warns about damage.